The songmeta export test is meant to guarantee that only the three entry points are exported, but it checks one name positively and two mangled internal names negatively. Any other leaked symbol goes unnoticed. The test should assert the library's complete exported set.

Today `OnlyTheThreeEntryPointsAreExported` asks `lib.exports` whether `GetSongInformation` is present. It also asks whether two specific mangled names are absent: a `TID3v1::LoadFromFile` overload and `platform::text::isValidUtf8`. That is a spot check. It never verifies `GetTID3v2` or `SaveSongInformation`, and any other internal symbol could leak without failing. The mangled strings are tied to exact signatures, and the first also to one ABI (`__cxx11`), so a refactor would silently turn them into checks that always pass. The ctxmenu test already does the stronger thing: it collects the defined dynamic symbols from `nm -D --defined-only` and compares the whole set.

Rather than copy that `ChildProcess` loop, I am factoring it into a shared `testing_support::exportedSymbols(path)` helper in `testing/exported_symbols.h`. Both tests then compare against an exact `std::set`. Here the expected set is `{"GetSongInformation", "GetTID3v2", "SaveSongInformation"}` for `ZORVAN_BINARY_DIR/bin/libSongmeta.so`. The helper needs a build target, and this test target needs that macro and the helper linked in.